FormatMoney builds its coloured gold, silver and copper text through chained string concatenation. Each `+` makes a temporary string. A worth shown on screen is formatted again every frame, so that churn repeats every frame. The output text must stay exactly the same, with fewer allocations per call.

Right now each shown part is built as MakeColorCode(color) + StringFormat(...) + normal and then appended to text. That chain makes a temporary for the first sum and another for the second. On top of that, text itself grows as the parts arrive, with no room reserved ahead. With gold, silver and copper all shown, that is several allocations per call. Because the formatted worth is redrawn every frame, it adds up. I'll reserve room in text up front, 64 bytes, meant to cover all three parts of the largest amount. Then a small local lambda appends the colour code, the amount and the normal code directly to text, one after another.

The conditions stay as they are. Gold shows when gold >= 1, silver when gold or silver is at least 1, and copper always. A test should pin the exact string for zero, copper only, silver plus copper, and all three parts.